The test file for the schedule's work editor has its own private copy of the start-up main window setup. That setup builds the main window and its work editor, sizes and shows it, narrows the day columns, and offers a double click on a cell and a check of the current cell. Other tests need the same setup, and each copy can drift from the others. The tests should use one shared fixture for the shown schedule so the copies stay the same.

The anonymous-namespace struct TShown does several things. It builds a TDMUi, a TfrmMain and a TfrmWrkEdit over the same TDM, and the editor's row comes from main.GridRow(). It sets main.frmWrkEdit, resizes the window to 1175×452, shows it, and sets every column after the first to width 50. Its DblClick moves the mouse 8 pixels into the cell's left edge, at the cell's vertical centre, and double-clicks there. Its Current compares Day.DTIDAt at the grid's current cell with a work id. Other tests probably build the same window, the same way the test-string helper and the screenshot tool's "open first work" step are now shared. So I plan to replace this copy with an alias to a common schedtest::TShownSchedule instead of keeping a duplicate here.

The alias keeps the name TShown, so the existing tests in this file stay unchanged. That only works if the shared type has the same constructor taking TDM&, the same public members main and editor, and DblClick and Current with the same meaning. I still need to check that against the header and make sure it is included here. The tests should still pass as they are, and that shows the shared fixture behaves the same as the old one.